Every ParamGrid builds its three frozen-band views (top rows, left columns and their corner) in its constructor. Most grids are never scrolled, so the bands are never shown, yet the three views cost about as much memory as the grid itself. A window with several grids pays that many times over. The bands should cost nothing until a grid is scrolled far enough to need them, or until code asks for one of them. Scrolling, the frozen bands, scrollTo keeping cells clear of the bands, and the accessor for the views must all behave as they do today.

Today the constructor loops three times. Each pass makes a hidden box widget holding a frameless QTableView with no headers, no scroll bars, no edit triggers and no focus of its own. The view gets the grid as focus proxy, shares the grid's model and selection model, and has the grid's event filter on its viewport. updateFrozen returns early only if m_frozenBox[0] is null, which never happens now, or if it is already updating. It then works out whether the top or left band is needed from the header offsets and band sizes. scrollTo, the destructor and frozenView all assume the views exist.

My plan is to move that loop, unchanged, into a private makeFrozenViews. It returns at once if m_frozenBox[0] is already set. After building the views it sets m_frozenDirty, so that the next syncFrozen copies sizes, hidden sections and spans into the new views. The views need that copy before they can be shown. updateFrozen now computes top and left first. If no box exists yet and neither band is needed, it returns without making anything, which is the common case for a grid that is never scrolled. Otherwise it makes the views and carries on. I also move the setting of m_frozenUpdating below that point, so that an early return cannot leave the flag stuck true.

I could have made the views whenever updateFrozen runs, since it is connected to scroll and resize signals. But those signals fire for unscrolled grids too, for example on section resizes, so the test on top and left has to come first. Another choice was to build only the needed band, but the corner and both bands share the same sync path, and making all three together keeps the rest of the code indexing-safe once any of them exist.

The public frozenView is inline in the header today and returns m_frozen[band], which would now be null. It has to move out of line and call makeFrozenViews. It is const, so it needs a const_cast. That is acceptable here because making the views is lazy initialization, not a visible change to the grid. In scrollTo, both while loops dereference m_frozenBox[FrozenTop] and m_frozenBox[FrozenLeft], so they need a null guard. The destructor's loop must stop at the first null box. The header comment should say the views are made when first shown or asked for.

A test should check several things. A freshly filled, unscrolled grid has no frozen-band child views. Scrolling past the fixed rows makes them and shows the top band with the correct sizes and spans. frozenView on an unscrolled grid returns a usable view. scrollTo on an unscrolled grid does not crash. Destroying a grid that never made the views is clean.